Every exported object currently carries a full copy of the export record. That copy includes the frame range, output file, the frame counter and pointers to the running thread, its document copy and the frame being written. An object only needs its line settings: outline, crease, angle, width, coplanar skipping and colour. The record also mixes the user's options with the state of a run in progress and with how it is saved in the document. I want the record to hold just the user's choices and objects to hold just their line settings. Saving should stay separate from both, with stored documents still loading as before.

Today ExportSettings in this header does four jobs. It holds the user's options: frames, rate, size, file name, drawing style and back-face mode. It holds the default line settings as int32 flags plus a float angle, a colour, a brightness and the derived lineColorScaled and lineRGBA. It holds the run in progress: currentFrame, a ConvThread pointer, the private BaseDocument copy and a FrameExport pointer. It also declares its own storage: kVexmarkCommandId, the SettingsKey enum and the Load/Save functions. The header comment says the renderer copies the line settings into every exported object, and export tags may replace them. In practice that means a whole ExportSettings travels with each object, raw run pointers included. readExportTags and ReadTagSettings write into that whole record even though a tag only touches line fields.

The cause is that there is no type for "the line settings of one object". I plan to pull those fields into their own struct, LineStyle, and give ExportSettings a single member, lines, for the defaults. Each captured object then holds a LineStyle, and an export tag fills one. DeriveLineColour only reads and writes line fields, so it should take a LineStyle. While I'm at it, the on/off fields become bool, because they are flags and the tag reader already reads them with GetBool.

I considered keeping ExportSettings flat and just copying less. That would leave the run pointers and currentFrame in a record the dialog owns and saves. It would also keep the pointer-copying defaulted copy operations, whose comment exists only to explain that shallow copy. Removing the run state makes the record plain data again, so the explicit defaulted constructors can go. Where currentFrame, thread, document and frameExport live afterwards needs a look in the conversion thread code. Probably the thread keeps them itself. Every use of settings.thread, settings.document, settings.frameExport and settings.currentFrame must be found and moved.

Storage moves out of this core header into shell/settings_storage.h and a source file beside it. That file probably takes the command ID and the key enum with it, since only it and the end-of-job event use them. I need to check that the event code includes the new header. The loader keeps the same semantics. It does nothing without a document or without the valid mark, it falls back to current values for missing keys, and it derives the packed colour after reading. The on/off keys are now read and written with GetBool and SetBool instead of as ints. I need to check how the container answers GetBool for an entry stored as an integer, so that documents saved earlier still load the same flags. Key numbers must not change.

Other callers follow mechanically. The dialog reads and writes settings.lines.*. The renderer copies settings.lines into each object instead of the whole record. readExportTags takes a LineStyle. ReadTagSettings must keep clamping the width through ClampLineWidth and finish with DeriveLineColour. Forward declarations of ConvThread and FrameExport leave this header. Any file that relied on them through it has to include the real headers.

The tests should pin the defaults through lines: both flags on, 60 degrees, width 0, no coplanar skipping, brightness 1, and RGB summing to 0 with alpha 255. They should pin truncation, where colour (1, 0.5, 0) at brightness 0.5 packs to 127, 63, 0, 255 and the scaled x is 0.5. They should also cover a full round trip through the active document, showing that the packed colour is derived again on load. The test file now includes the storage header as well.